If a finger is down on a collection view item and the data reloads before it lifts, the lift acts on whatever now sits at that position. After a reload that reorders the items, tapping one item can select a different one. That is wrong in lists that refresh on their own, such as rankings or watchlists.

A press should mean the item it went down on. If the reload keeps that item in place, it stays highlighted and the lift selects it. If another item now sits there, the highlight goes out and the lift selects nothing. This must hold whether or not the new cells were laid out before the lift.

As far as I can tell, the collection view tracks a press only by its index path and the cell under the finger. After `reloadData`, the lift resolves to whatever the data source now returns for that path. The view cannot tell "same item, refreshed" from "a different item moved into this slot". That gap is the cause of the bug: nothing in the data-source protocol lets the view know which item a position holds. I plan to give data sources a way to name each item with a string, `identityForItem` taking the view and an index path. An empty string means the item is unnamed, and I intend unnamed items to behave as they do today. Other tests elsewhere expect a tap during a reload to still select, so they must keep passing.

The code suggests two other fixes, and I reject both. One is to cancel any press whenever `reloadData` runs. That breaks the ordinary case where a refresh only changes figures and the user plainly meant that item. The other is to compare cell contents, which is fragile and not the view's business. An identity supplied by the data source is cheap, works across a reload, and matches what the table view needs for the same problem. Its data source gets an `identityForRow` counterpart, and the screens built on tables and collections, such as rankings and the watchlist edit list, depend on this behaviour.

There are two timings to handle. The lift can come before the view has laid out its new cells, so the comparison cannot rely on the cell objects alone. It has to check the identity recorded at touch-down against what the data source now names at that path. The lift can also come after `layoutIfNeeded`. In that case the highlight must move to the freshly dequeued cell at the pressed path when the item is kept. When the item is not kept, no cell at all should be lit. In both timings, every cell must end unhighlighted after the lift.

In the test file, the `Grid` test data source gains an `ids` vector. Its `identityForItem` returns the id for section 0 and "" otherwise, so existing tests still see unnamed items. The new test presses the centre of item 2 and asserts the cell there is highlighted. It then runs two reloads, one keeping the items and one reversing them with `std::reverse`, which needs `<algorithm>`. Each reload is tried with the lift both before and after layout. The test pins down which cells are lit before the lift and that the events read "select 0.2" exactly when the item is kept.